Opening a long AVI reads the file's index more than once: the loading pass with the progress dialog scans it, and then the views open the file again and scan it again while the window cannot serve events. The whole file's index should be read once per load, during the cancellable pass, and the views should reuse it.

Today the loader's progress pass (the "Load video file" phase, which is cancellable) builds the index, but the views then open the same file on their own. Those are the helper's open and the one shown to the user, and each probably scans the index again. Those repeat scans happen outside the progress loop, so a long file freezes the window. My plan is to share the index built during the pass through an index cache in the aviplayer component. I prefer that to threading the index object through the loader into each view by hand, because any later open of the same path gets it for free.

The test has to pin down the count. It clears IndexCache first so earlier tests cannot have warmed the cache. Then it reads StreamDecoder's indexScans counter and expects exactly one more scan after LoadVideo. The existing progress and cancel checks stay as they are. I still need to look at how the cache keys entries (by path, perhaps with size or mtime) so that a changed file is not served a stale index.